When a report is exported, the "[CopyName#]" macro comes out with copy number 0 instead of 1. It also ignores a global "CopyName" variable and uses only the report's. An export should count as the first copy. A global "CopyName" should take precedence over the report's, and the preview should follow the same rule.

Today ExportRun::ExportObjects builds its PrintState with copy number 0. It then fills copy_name only from the report's "CopyName" variable, checked with IndexOf. Because the copy number is 0, "[CopyName#]" in an exported memo ends in 0, but an export is a single copy and should read 1. The preview's TovxPreviewPages::DrawPage has the same lookup copied in, and neither place consults the global variables. So I want one helper, ovx::CopyNameVariable, that takes a possibly-null variables pointer. It checks the global "CopyName" first, then the report's, and otherwise returns nothing so the macro stays empty. Both call sites use it, which is better than patching two copies of the lookup.

A null report must still work, which is why a pointer is passed. The comment on PrintState in TovxCustomMemoView needs to state the new precedence. Tests should export a "<[COPYNAME#]>" memo with no variable, then a report variable only, then both. The expected results are "<>", "<Report1>" and "<Global1>". The preview test should show that the global wins over the report's value, and each test should clear the globals afterwards.